Converting TRC to GWM with `--units` is refused whenever `--mnm` or `--offset` is also given. The command should accept them together. It should then rename, filter and offset markers the same way the module's own conversion does, in the units written, so users can change units and still use a marker map.

Today the writer options struct `MarkerOutputNames` carries only a base name, a date line and the float flag. The GWM writer therefore always builds its stream from default `ConvertGWMSettings`, which means every marker and no offset. That is why the command refuses `--units` together with `--mnm` or `--offset`: the conversion core has no way to honour them. I plan to add a `ConvertGWMSettings gwm` and a nullable `const MarkerNameMap* map` to this struct, matching the fields already planned for the conversion request and the take options, so they can be passed straight through to the writer. The map is held by pointer and has to outlive the call. A null map means no renaming.

The GWM writer then copies the settings in before building its stream. In `Begin` it applies the map's filter to a copy of the header, but only when `Filter` is set. The rows keep every marker's place. The command should load the map through a shared loader that also reports an unreadable `.mnm`, and the usage check and its test case need to go. Tests should check three things: renamed or dropped markers appear in the header, the offset is given in the written units, and a missing map file gives a clear error.